Listing books without giving a company or category filter should list every book, but it returns nothing when those options are left unset. The unfiltered listing needs to work, because admins rely on it to see the whole catalogue at once.

In listBooks the query binds options.value("company") and options.value("category") twice each. The WHERE clause treats an empty value as "no filter" by testing `? = ''`. When an option is not supplied, the bound value is probably a null QVariant rather than an empty string. In SQL, NULL = '' evaluates to NULL, not true. The condition then reduces to NULL OR c.name = NULL, and the row is dropped. So the "no filter" branch never matches.

I could normalise the values in C++ before binding, or build the WHERE clause dynamically. Wrapping the placeholder in COALESCE(?, '') is simpler. It treats null and empty string the same way inside the query, and it leaves the parameter list unchanged. The equality comparisons can stay as they are, because they only matter when a real value is given. Similar filters elsewhere in the file probably need the same check. A test should list books with no options, with an empty option, and with one filter set, and check that the right rows come back in each case.